There is no way to give a database a site's dish switching. The sites file already records, per site, which LNB, DiSEqC type, port and LNB power each orbital position uses, but that profile cannot be applied to a receiver database. Users want `site apply DB SITES NAME -o OUT` to write a copy of the database with those settings on the matching satellites. It should report which satellites changed and which profile positions the database lacks, and refuse a profile that names an LNB the database does not have. Also, 0.0E/0.0W and 180.0E/180.0W must count as one position each, including when spotting duplicate switch lines.

`ParseSitesFile` turns each `switch` line into a `TSwitching` on `site.Profile` and rejects a second line for the same position. It does this by putting `s.Orbit` into a `std::set<uint16_t>`. That set holds raw Orbit values, where the 0x8000 bit marks East and the low bits are tenths of a degree. So "0.0E" and "0.0W" are different keys, and so are "180.0E" and "180.0W", though each pair is one point in the sky. A sites file can therefore carry two conflicting switch lines for one position. Nothing then reads a profile back into a database.

I want one canonical number per position, `PositionTenths`. It takes the low 15 bits, negates them for West, reduces modulo 3600, and folds the result into -1799..1800 with East positive. 0.0W becomes 0, and 180.0W (-1800) becomes 1800, the same as 180.0E. I use it both in the parser's duplicate check (the set becomes `std::set<int>`) and in matching. Comparing raw Orbit values would look simpler, but it would repeat the bug the parser has now.

`ApplySwitching` first walks the whole profile and throws `ESwitchingError` if any entry's LNB is at or above `db.LNBCount`. That way a bad profile never leaves the database half rewritten. Then, for each entry, it visits every satellite up to min(`SATCount`, `SATList.size()`), because a database can hold two satellites at one position. Each match gets the LNB, DiSEqC type, port and power. A satellite is reported as changed only if the record differs afterwards, so entries that already agree are not listed. Changed indices come out in table order, and a position with no satellite goes into `Missing` instead of being added. `SwitchingOfDatabase` goes the other way: one entry per position, taken from the first satellite there in table order, so applying it to the original database should reproduce the applied one. `std::min` needs `<algorithm>`.

The header needs `TSwitchingApplied`, `ESwitchingError`, the three declarations, and an include of the database header for `TDatabase`. The CLI gets a `site` command taking `apply DB SITES NAME -o OUT`. It reads the sites file, finds the site and loads the database, turning switching errors into format errors that name the sites file and the site. It writes the output, prints the changed satellites by 1-based index and name, then the missing positions.

A unit test should cover these cases:
- Two satellites at 19.2E are both updated.
- A 0.0E entry hits a satellite stored as 0.0W.
- A 180.0E entry that already matches a 180.0W satellite is not counted as changed.
- An absent position is listed as missing.
- An unlisted satellite is untouched, and `SATCount` stays the same.
- The profile taken back from the result has one entry per position and round-trips.
- An out-of-range LNB throws and leaves the database identical.

A CLI test should check the printed report and that the written file equals the expected database.